The bank-movement import has two problems. First, it accepts a row whose current account belongs to a company the logged-in operator is not related to. The import should refuse that row with a line in the error list and carry on checking the rest of the file.

Second, a Valor written as text such as "12.500" or "1,234" can be read as thousands or as decimals, and the import quietly picks one reading. Such a value should be refused instead. The error should quote the cell and show both ways to write it unambiguously, so the user can fix the sheet.

Today `CheckLocally` looks up the row's account in `qryContCorr`. If it is found, it copies `CDEMPRESA` into `row.company`, and nothing asks whether the operator may work with that company. The amount takes a similar shortcut. `amountOf` returns an `std::optional<double>`: a number cell as is, an empty or blank cell as zero, and text through `amountFromText`. A text value comes out either as a number or as nothing. That leaves no way to say "this text is a number, but I can't tell which one", so a value like "12.500" is read silently under one convention.

For the company, I want the operator's companies loaded once per pass rather than once per row, so `Start` clears a member string and fills it with `Dbgeral::ListaEmpresaOper(Ondrima::Operador(), ...)`. The list probably holds quoted codes, so I match on the company wrapped in single quotes. That stops a short code from matching inside a longer one. When the account isn't found, the row keeps its "ContCorr_NCAD" refusal. When it is found but the company isn't in the list, the row is refused under the same `AccountStep` with "ContCorr_Nr" and `row.company` stays unset. Refusing the row, rather than failing the whole pass, fits how every other local check already works: the error list collects the problems and the pass goes on.

For the amount, I replace the optional with the reading that `readAmountText` gives. It carries an outcome, the value, and the two candidate renderings `asThousands` and `asDecimals`. Number, empty and blank cells become an Amount outcome. Date and Boolean cells keep the reading's default outcome, which I expect to stay non-Amount so they still fall to "Valor_Inv"; I should confirm that default. Rounding to the cent now runs on the value unconditionally, which is harmless when there is no amount. In `ReadRows`, an ambiguous reading stores the trimmed cell text plus both renderings in `row.amountReadings`. `CheckLocally` tests for that first, before the "Valor_Inv" and "Valor_Inf" checks, so an ambiguous text isn't reported as merely invalid.

That message needs arguments, which the current `problems` entries can't carry: they are step–key pairs, and `WriteErrors` simply looks up `catalogue_.Msg(key)`. So a problem becomes a small struct with `step`, `key` and a list of `values`, and `refuse` gains an optional values argument. `WriteErrors` then applies `arg` for each value in order. The stable sort in `Run` has to compare `step` instead of `first`. The catalogue needs "Valor_Amb" with three placeholders and "ContCorr_Nr", and those entries still need a check. The header declarations for `PreRecord` and the new member also need to change.

One edge case: the cell text is trimmed before it is quoted, so " 1,234 " shows up as "1,234". Another: an ambiguous row still has `amountIsNumber` false, but it gets only the ambiguity message, not "Valor_Inv" as well.

The tests should add two refusal rows, "12.500" and " 1,234 ", to the existing refusal file and expect the exact messages on lines 16 and 17. The progress maximum then rises to 17. A restricted operator tied to company 01 alone should import a file whose first row uses an account of company 02. That should give the operator-company error on line 2, the bad Forma on the next line still reported, no server dialog, and the pass carrying on.